The bench that measures the window's CPU use while a peer streams to it polls for the peer's end every 10 ms. That polling wakes the message loop far more often than the program's own loop would. It adds to the very CPU time being measured and inflates the figure. The wait should cost next to nothing during measurement. Other callers should keep their current responsiveness.

Right now RunLoopUntil builds a QEventLoop and a QTimer named look that checks `done` every 10 ms, quits the loop when it is true, and has a singleShot that quits at `limit`. In Measure, a sample timer runs every 100 ms. The wait for `peerDone` uses RunTime + 10s as its limit, and afterwards ProcessCpuSeconds is read. The 10 ms check adds needless wakeups to the process's CPU count during the interval being measured.

I'll give RunLoopUntil a `look` interval parameter with a 10 ms default, so the other callers keep their behaviour. I'll pass 100 ms from Measure, which matches the sample cadence. The parameter name clashes with the timer's name, so the timer becomes `looker`. The cost is that peerEnd may be taken up to about 100 ms after the peer actually finishes. I'd accept that, because it only shifts the end stamp and the CPU reading taken right after it, and I'll note why in a comment at the call. A check should confirm that the measured CPU seconds drop, and that the loop still ends on `done` before the limit.